The memory-measurement harness builds a main view from only a text area and a status bar, while the main view now also takes a media view. The harness no longer matches the real window. It needs a media view so that it compiles and its peak memory figures reflect the real setup.

The fixture class creates a bare QWidget window and parents a QPlainTextEdit and a TSimpleStatusBar to it. It then builds TMainView from the window, the area and the status bar, with a TFileHandler beside it. The header comment says the harness measures how far peak memory rises in the message area under the offscreen platform. The main view's constructor probably now expects a media view between the area and the status bar, so the old call no longer fits.

I'll include App_MediaView.h and create a TMediaView parented to the window, the same way the area and status bar are, so Qt ownership cleans it up. I'll pass it in the constructor slot the view now expects. I won't use a null pointer, because the view may dereference it, and a real widget keeps the measurements honest. Member order matters: Media must be declared before View, and it is. Other test fixtures that build TMainView probably need the same update. The test should still construct and run under the offscreen platform and report peak_MB as before.